The benchmark takes far too long, and part of what it reports no longer fits the program. Now that the Basket box fills itself in small timed slices after start-up, every start-up round waits for the whole Basket to appear. For the 10 MB Basket the only figure is "start-up until shown", which mostly measures the background filling and says little about when the window can be used. I want the 10 MB case to report when the window first answers, and the other runs to stay fast. I also want an empty-Basket resize figure beside the 100,000-line one.

Today MeasureStartUp writes the Basket file, starts the program, pumps messages until the prober records an answer, and then always calls program.WaitUntilShown for the full text length before it stamps result.shown. MedianStartUp calls it once per round, so every round pays for the whole Basket being loaded into the box. Since the box now appends the loading text in slices on a timer, with a small per-tick budget and SliceBytes per slice, waiting for "shown" has become the slow part of every round. The answer time, which is what the start-up target is about, is already known by then.

I will give MeasureStartUp a waitShown argument that defaults to true, so existing callers keep their behaviour, and set result.shown to 0 when it is false. MedianStartUp waits for the Basket to be shown only in round 0 and pushes a shown value only in that round. The reported shown figure then comes from one sample, not a median. That is a deliberate trade: the answer median still uses every round, and I should check that Median copes with a one-element vector. The thread handle and the prober's event are still closed in every round, so skipping the wait must not leave the loading program in a state that blocks WaitForSingleObject. That needs a look.

In the later steps, the checks, answers and resizes run on a fresh Program after CreateView. Those figures should not include the timer-driven loading, and they should not race with it. So I call m_view->m_wndBasket.FinishLoading() right after CreateView, before WaitUntilShown. That pairs with FinishLoading now passing INT_MAX as the slice size to LoadSlices, which takes the slice size as a new argument, so the whole remaining text goes in at once and not in timer-sized pieces. The timer path keeps SliceBytes. Without this, WaitUntilShown would spin while the timer dribbles the text in, and the 10 MB case would be needlessly slow.

For the 10 MB Basket I replace the hand-timed "start-up until shown" with MeasureStartUp(path, huge, false) and report start.answers as "start-up until the window answers". That is the figure that reflects what the user feels. MeasureStartUp writes the file itself, so the separate WriteBasketFile before the Program goes away. I should confirm that the start-up run does not rewrite the Basket file on exit, because the following Program and the check measurements expect exactly the huge text on disk. For the resize comparison, I measure MeasureResize in the empty-Basket block next to emptyAnswer and report it without a target, just above the 100,000-line resize line.

The runs that matter for checking are these. The 10 MB start-up now reports an answer time rather than a full-load time. The first-round shown value in MedianStartUp is still a real time and not 0. The check/uncheck figures for the 10 MB Basket stay unchanged once FinishLoading has run. The whole benchmark should also finish noticeably faster, since only one start-up round per Basket waits for the full text.